A product exported from the catalogue does not always import back. A note may hold tabs or carriage returns, but the product import refuses those in every cell, notes included. Notes should import whenever the catalogue would have saved them. Barcodes need the same round trip from the other side: the catalogue should refuse a tab or carriage return in a barcode, since the import rejects them.

Today `check_texts` runs `has_refused_control` over every cell. That helper splits the cell on line feeds with ranges and calls `has_control_character` on each piece, so any control character other than a line feed fails the row with INVALID_INPUT. Notes are the problem: the catalogue keeps tabs and carriage returns in a note, so a saved note can export and then bounce on import. I give the notes column its own rule. It accepts what a note can hold and refuses only NUL, through `refuse_nul` via `DEPOT_TRY_VOID`. The error that returns is probably not INVALID_INPUT, and a test should pin it down. Every other cell keeps the old rule, line feeds included.

The split-on-newline check already lives as a loop inside `profile_text_ok`. I move it into the shared text rules as `has_control_other_than_line_feed` and use it in both places, which lets `<ranges>` go. For barcodes I do not loosen the import. I tighten the catalogue instead with a barcode field rule that refuses tabs and carriage returns. The barcode field's entry in the catalogue field table still needs a look so it uses that rule. Tests should cover notes with a tab and a CR importing, a note with NUL refused, a SKU with a tab refused, a barcode with a CR refused at entry, and profile texts behaving as before.